Several helpers have names that say too little about what they do: `Shown` hides that it cuts text to a limit, and `Said`/`Part`, `PausedReason`, and the `Text` functions are vague. Give them names that say what they do so callers and readers don't misread them.

`Shown(text, most)` cleans a text for display and, when it has more than `most` characters, cuts it to `most` with the last one an ellipsis. At call sites such as `ShownMessage` or `ShownName`, the bare word "Shown" gives no hint that a length limit is applied. The same vagueness runs through nearby code. `Said` and `Part` in the message builder stand for a print system's own words and for composed text capped at `kComposedCharacters`. `PausedReason` and `PausedReasonOf` read oddly side by side. Two unrelated `Text` functions exist: one reads an IPP attribute and one fills a BSTR. Renaming each one to say what it does is better than adding comments at every call site.

This is a pure rename, so behaviour must not move. The idempotence note in the header comment, that applying it twice to `t` with the same `n` gives the same result, has to follow the new name. So does the test that checks it across values of `most` from 0 to 9. Every caller across the files needs updating, including `ShownName`'s definition and the inline `ShownMessage`. The existing tests should pass unchanged apart from the names.